The control-port flood test reports how late the message thread ran at worst, but that number alone cannot tell a real regression apart from a busy machine. On a loaded build box or a shared CI runner, a large lateness figure may only mean the thread was waiting for a processor, not that our handling of log lines and change notices got slower. The report line should also say how much of the flood the message thread spent running, how much it spent waiting to be scheduled, and what the machine's load was. That way a bad lateness number can be read in context.

Right now the flood measurement starts a timer, puts a LatenessProbe in place, sets the controller's log and notice rates, and then reads the flood duration, the probe's worstMs() and the VmHWM growth. It prints all of these in one printf line. There is already a small helper that reads a field out of the process status file, so the test is clearly Linux-aware. Nothing in that line, though, explains why the message thread might have been late. When the worst lateness jumps, I can't tell whether the thread was busy doing our work or sitting runnable while other processes had the CPU.

Linux keeps per-thread scheduler statistics in /proc/thread-self/schedstat. The first field is time spent on a CPU and the second is time spent waiting on a runqueue, both in nanoseconds. The flood is measured from the calling thread, which is the message thread here. So if I sample that file before the probe starts and again right after the peak-memory read, the two differences give run time and wait time for exactly the measured window. I'll write a helper in the anonymous namespace that tokenises the file and returns a pair of seconds. If the file is missing or has fewer than two fields, as on other platforms or kernels without schedstat, it returns zeros instead of failing, so the test still runs and just reports 0.00. I prefer this to wall-clock or std::clock arithmetic, because neither separates time spent waiting for a processor from time spent working, and that split is the whole point. For machine-wide context I'll add the one-minute figure from getloadavg. That needs cstdlib, and utility for std::pair. When getloadavg doesn't return 1, I print -1.0 so "unknown" can't be mistaken for an idle machine.

The before-sample goes just inside the scope, ahead of the probe and rate setup. The after-sample goes next to the worst-lateness and peak-memory reads, before the later checks of the log and re-reads. That keeps work done after the flood out of the numbers. I use structured bindings because the two values are always consumed as a pair. The format string gets a parenthetical with three new conversions, and the arguments have to be inserted in matching order right after worstLate. printf won't catch a mismatch, so I'll count them carefully.

The thing to check is that the printed line still parses with every placeholder filled. On Linux, run plus wait should come out at no more than the flood duration, and wait should grow visibly when the test runs alongside a CPU hog. Off Linux the line should show zeros and either a real load figure or -1.0.